When a text table is imported, each curve keeps only the first four characters of its name, and the log plot finds curves by those four characters. Two curves whose names agree in them, such as FREQ and FREQUENCY, therefore end up with the same stored name, and one can no longer be told from the other. Text imports should keep such curves apart in their four characters, as the LAS import does, and tell the user which curves were stored under another name.

The text-table test currently expects every descriptor's mnemonic to be the first four characters of its curve name, blank-padded. Its name list pairs FREQ with FREQUENCY, so it pins down the collision itself: both come out as FREQ. The cause is that the data set keeps only four characters of each name while the item type and unit are read from the whole name. The stored names are never checked against one another.

I want the text import to reuse the naming rule that `MakeNamesDistinct` declares for a `TextTable`, rather than invent its own suffix scheme. Under that rule, a whole name of at most four characters stays with its curve wherever the others stand. A longer name of curves that share four characters that ends in digits keeps those digits where no other curve has that name. Otherwise the first curve keeps the four characters and each later one takes a number in its last characters. Here FREQ is a whole short name and keeps FREQ. FREQUENCY has no trailing digits, so it becomes FRE1, provided no other curve in the list already has those four characters. Each renamed curve is listed, in the file's order, so the user can be told about it.

The test should expect the import message "Imported file :\n" plus the input path, followed by "Renamed 1 curve(s) whose first four characters repeat another's: FREQUENCY as FRE1.". It should check the FRE1 mnemonic for FREQUENCY and four characters for every other curve. It must also keep checking that type codes and units still come from the whole name, so FREQUENCY still gets its frequency type after renaming. The comment above the test needs to say this as well.